The EQ display, the floating band panel, the bottom strip and the content each keep their own copy of the band selection. The copies are passed around by hand and can drift apart. When the panel deletes bands or the content picks a band, the curve only shows it if someone remembers to push a copy across. I want one selection that every view edits and follows, whoever changed it. Separately, dragging one band re-strokes the dashed ghost outline of every band each time the curves rebuild, even though the other ghosts did not change. That wasted work should stop.

Today EqDisplay holds a plain `Selection selection` of its own. When it changes it, through lasso, clicks or draw-to-fit, `notifySelection` fires `onSelectionChanged` with that copy. The content keeps its own copy too, and so do BandPanel and BottomBar, each fed through `setSelection`. Nothing tells the display when another component changes the selection, so it can show stale node highlights. The content also has to act as a switchboard between four copies.

I'll have the display take a shared selection model in its constructor and listen to it as a `SelectionModel::Listener`. Its `selectionChanged` override then repaints whenever anyone changes the selection, and `onSelectionChanged` goes away. The drag and lasso code already works on `selection` directly, so I keep a `Selection&` into the model's selection that the display edits in place. `notifySelection` becomes the point where those edits are committed, and only then do other listeners hear about them.

The parameter defaults to null, and in that case the display creates and owns a model of its own. That way it still works standalone, in tests or in any place that builds it alone. Declaration order matters here. The `unique_ptr` owning the fallback model has to be declared before the `selections` and `selection` references, because members initialise in declaration order and the references bind to whichever model is in use. That is why the owned pointer goes in a private block placed ahead of them. The listener must also be removed in the destructor before the model can go away. The sibling components get the same treatment: BandPanel and BottomBar take the shared model, and BottomBar drops its timer. The content's selection becomes a reference to the editor model's one.

The ghost outlines are the second part. `CurveCache::ghosts` currently stores a path per band slot, and all of them are rebuilt whenever the curves are. I'll reduce that list to the slots whose ghost shows. The stroked outlines move into a per-band array that remembers what each outline was stroked for: the band's response parameters, the plot rectangle, the dB range and the accuracy. A band whose inputs match reuses its path, so during a drag only the moved band's ghost is re-stroked. The existing full invalidation, which clears `curvesValid` and sets `layerChanged`, must also mark every ghost invalid. Otherwise a change that falls outside those keys, such as a new look, would keep old outlines.

Tests should cover several cases. A selection changed through a shared model by another component has to reach the display. A display built without a shared model must still select and commit on its own. In-place lasso edits should only reach other listeners once committed. While one band changes, an unchanged band's ghost outline should stay the same path, and it should be rebuilt after a full invalidation or a change of plot size or range.